Reading an INI file is lazy today, but only for the whole file. The first time anything needs real records, whether that is looking up a section, counting keys or setting one value, every key of every section is built. A tool that opens a large file and touches one section pays for all the others.

Touching a section should build records for that section only. Counting keys should not leave records behind. What callers see must not change: values, comments, the saved text, and merging into a document that already holds data. Each public method should also state its contract in the header.

Right now CDataFile keeps the whole file as a FileText in m_unparsed, with m_bUnparsed and m_bUnparsedNul beside it. Every const entry point first calls EnsureParsed, which runs the IniReader over the full text and fills every section's m_vecKeys and m_keyIndex. GetKey goes through LookUp, and IsKeyExist through the private FindKey. The one shortcut is a single-pass value search over the unparsed text. Once anything wants a t_Section or a count, the whole file turns into records. The laziness is all-or-nothing, so it helps only the narrowest use.

I want the unit of laziness to be the section. One cheap pass over the text finds the headers and creates the st_section objects. Each section holds m_unreadLines, a string_view over the lines of its keys, which points into a new m_strText that the document owns. GetSection reads those lines into records on first use and empties the view with std::exchange. Anything handed out then has real records that a caller may inspect or change. GetKey goes through GetSection, so LookUp and FindKey become redundant. KeyCount is const and should not materialise anything, so a static KeysOf returns either the section's records or records read into a caller-supplied scratch section that is thrown away.

I considered two other shapes. One is to keep EnsureParsed and parse eagerly, which gives up the whole point. The other is to copy each section's lines into its own std::string, which doubles memory for large files. Views into one owned text avoid the copies. The cost is lifetime: m_strText must outlive every non-empty view. Clear drops both the sections and the text, and Adopt takes the string by rvalue so the buffer is never copied out from under the views. Loading into a document that already holds data is the awkward case, since merging needs real keys. I add IsFresh and ReadAllKeys so that a merge first reads everything, which keeps the old merge semantics.

The reading code is free functions now, not a friend class walking the whole text. AppendKey therefore moves from a private static on CDataFile onto st_section as a public member. ReadKeyLines reads one section's lines and returns the trailing non-storing lines. Those lines belong to the next item, so the caller has to hand them on exactly as the full parse did: to the next header's comment or to m_strTrailingLines. FindValue becomes a free function over raw text. The grammar constants now live in the INI reader header as constexpr views. CDataFile.h includes that header instead of host/FileIO.h and defines its std::string constants from those views.

Edge cases I need to watch:
- Lines before the first header belong to the "" section.
- With a repeated header, the lines under each occurrence must all end up in the first section, and I still need to check how the single view handles that.
- Text with NUL bytes must still set m_bBinary.
- A byte order mark must still be preserved.
- DeleteKey, DeleteSection and PassOnKeptLines need records, so they must go through GetSection.
- ToText must give identical output for read and unread sections.

GetSection stays const while it mutates the section through the shared pointer. That is logically const, but worth noting in the comments.

Tests should load a multi-section file and check several things:
- ToText is byte-identical before and after touching one section.
- KeyCount matches a fully read document and does not read anything in.
- Comment lines at the end of a section's keys attach to the next header.
- Keys with empty values are counted.
- Delete and set work on a section that has not been read yet.
- Load into a non-empty document merges exactly as before.